After "撤销删除" or Ctrl+Z on the record page, the deleted records come back, but nothing shows which ones they are or how many. Users have to search the list for them. The restored records should be selected and scrolled into view, and their number should be reported.

Right now `ControlUser_cl::UndoDelete` checks `CanUndoDelete`, has `recycleBin` restore `lastDeleted`, clears the list and returns nothing. The page's `OnUndoDelete` can therefore only reload. It never learns which serial numbers came back, so it cannot select them or count them. The page could keep its own copy of the last deleted set, but the control object already tracks that set and decides what gets restored. Returning it from `UndoDelete` keeps one source of truth. The header comment has to change to match the new return value.

I'll move `lastDeleted` into a local and still call `Clear()`. If `List_tl` only copies, the member still ends up empty, and `CanUndoDelete` stays false afterwards either way. The error path must not change: with nothing to undo, the call still raises 102 before it touches the list. A test should pin down that the returned entries match the deleted ones, and that a second undo raises.